The bench driver generator's maker and note tables are not laid out the way our formatter would lay them out. Column padding in the maker list is wider than it needs to be, and the notes array is wrapped by hand at the opening brace. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this header, which clutters reviews. The wanted outcome is source that already matches formatter output, so that formatting these files is a no-op. Behaviour and data must not change.

BenchDrivers builds a vector of DriverEntry from two static string tables, kMakers (forty names) and kNotes, and reserves count entries before looping. The tables are column-aligned, but the alignment is wider than a formatter would choose. kNotes is also continued after the opening brace with a deep hanging indent. The data itself is fine. The problem is only that the layout disagrees with the formatter's output.

I will reflow both initializers into the form the formatter produces. kMakers keeps six names per row with narrower column padding. kNotes opens its brace on the declaration line, then puts the entries on indented continuation lines with aligned columns. Every string literal and its order must stay the same, because the loop probably indexes these arrays by position, and changing the order would shift the generated data that the benchmarks compare. I am not editing the layout by hand to a style I prefer. The aim is for a rerun of the formatter to leave the file untouched. In the same pass I am also reformatting a ternary in the benchmark test that builds the CSV or qspeakers text.

No behaviour should change, so no new test is needed. The existing benchmark and round-trip tests that call BenchDrivers should still pass with identical output. A formatter check in CI would keep the layout from drifting again. The thing to verify is that the literal sequences in kMakers and kNotes are byte-for-byte the same as before.